When a read-out from the instrument is interrupted, the main window only reports a failure. Whatever data already arrived, and was kept under a name of its own, is not offered. The user should be asked whether to open that partial file, and if they agree it should be read as usual. Separately, closing the main window can let graph windows, destroyed afterwards, call back into the half-destroyed main window. That must stop.

The main window's DatenAusGeraetLesen lambda now calls GeraetDatenLesen, which returns only an optional file path. When a read-out is interrupted, the device layer keeps what arrived in a separate file (the run's TeilDatei), but GeraetDatenLesen throws that information away. I switch the lambda to GeraetAuslesen, which returns both the finished Datei and the kept Teil. If there is no finished file but a part exists, I ask the user with FApp.Nachricht(16, Teil). If the answer is mrYes, I return the part path, and the normal reader then reports its short data section with message 40. Otherwise I return the empty Datei, as before. I keep GeraetDatenLesen as a thin wrapper, because other callers and tests still use it. I should check that message 16 really is a yes/no question that takes a file argument.

For the destructor: it already sets FSchliesst and disconnects the MDI area from this. But the sub-windows are deleted later, by the QWidget base destructor, and their `destroyed` signals are still connected to slots on this object. Those slots would run against a partly destroyed TMainForm. So I also disconnect every QMdiSubWindow in FMdiArea->subWindowList() from this. A test should close a main window that still has graph windows open without crashing. Another test should cover the prompt path, for both the yes and the no answer.